`morvi show results` only reads a finished results file, so while a job runs there is no way to see its tree as it stands. I want `morvi show results` to accept `--socket PATH` in place of the file, pointing at a reporter server started with `morvi serve`. It should also reject a call that gives both the file and `--socket`, or neither.

Today `ShowResultsFile::run` reads `args["file"]` as text and always builds a `ResultsFileClient`, then walks an `Explorer` over it. The tree walk only needs a reporter client, so I keep it and change where the client comes from: a `SocketReporterClient` when `--socket` is given, the file client otherwise, both held as the `ReporterClient` base. I make the positional file something that may be left out and check in `run` that exactly one of the two is present. If both or neither are given, I print "give either a results file or --socket PATH" and return `USAGE_ERROR`. With the file missing from the parser's point of view, the usage line becomes "[--depth N] (file | --socket PATH)". An empty top means different things on the two paths. A file with no report is still a `LookupError`. A server with no job yet gets its own message and `cli::ERROR`. Live results may arrive as result values rather than maps, so `print_node` should print those directly.

The tool tests need updating. The top-level help now lists the `serve` and `watch` commands, and the invalid-command message has to list both among the choices. The `--depth=-1` case should expect the new usage line, while its error text stays the same.